Two costs show up on the console's write and lookup paths. Every lookup that differs only in its compared values, such as a race's rows by bib or by pass number, is compiled anew each time. A batch of the console's own writes into a table it has just altered rebuilds the store's rules after every schema change. That makes the per-statement trigger work and the statement journal heavier than needed. Lookups should reuse one compiled form and give the same rows, names and error messages. Batches should be able to make the rules once, before commit, and end with the same stored schema.

Right now prepareRows spells out NUL bytes and then calls take on the literal text. So a select such as "where bib='012'" and one such as "where bib='013'" are two distinct cache keys, and each gets its own compile. Nearby there is already withValuesAsPlaces for writes. Reusing that for selects would be wrong, because a literal in the result columns names a column, and a non-equality comparison can decide which partial index is used. I want a narrower splitter, selectWithEqualValuesAsPlaces, that pulls out only the values compared for equality after FROM. prepareRows takes the form's text and binds each value with SQLITE_TRANSIENT. If taking or binding throws EDatabaseError, I release the statement and fall back to the text as written, so the user still sees the engine's own message about their SQL. The check that the statement returns rows stays on the final statement. The test has to compare, for each query, the column names and rows against a direct prepare of the literal text. That includes affinity cases ('05' against a numeric column), quoted apostrophes, the empty string, and one form serving several values in turn.

For the rules, execute currently calls keepStoreRules after every statement that changes a table. Under a held flag it should instead call setAsideStaleInsertRules, which only drops triggers that no longer cover the columns. keepHeldStoreRules then clears the flag, lets readers go, and drops idle statements, since those were compiled without the new triggers. After that it makes every rule. WriteBatch with Rules::AtCommit holds the rules and calls keepHeldStoreRules before COMMIT, and also on the path where the database has already rolled back, so the flag never stays set. A cross test should pin down one commit per pass and that a failed sync keeps nothing of that pass.